The test-host recorder classes in plenar_host mark their locking rules only in comments such as "guarded by mMutex" and "mMutex held". Nothing checks these, so a read of the notices without the lock, or a call to `find` without it, compiles silently. The locking rules should be stated in a form the compiler's thread-safety analysis can check.

The action-handler recorder keeps `mNotices` in a `std::vector` behind a plain `std::mutex`, with a `std::condition_variable` `mChanged` for waiters. `find` is a const helper that expects the caller to already hold `mMutex`, but only a trailing comment says so. Clang's thread-safety analysis cannot see through `std::mutex`. The fix is to move onto the annotated `Tarvo::Support::mutex` and `condition_variable` from "tarvo/support/mutex.h", mark `mNotices` with TARVO_GUARDED_BY(mMutex), and mark `find` with TARVO_REQUIRES(mMutex). I am doing the same across the other recorders, such as the unit handler, alarm log and stats collector, so all of them follow one convention.

`mMutex` stays `mutable` so const members can still lock it. After the switch the `<mutex>` and `<condition_variable>` includes are no longer needed here. The .cpp bodies probably use `std::unique_lock`/`lock_guard` and `wait_for` with a predicate. They need a look and likely need rewriting with `mutex_lock` and a deadline loop. There is no new behaviour to test. The check is that the project builds clean under the thread-safety warnings and that the existing recorder tests still pass.